Pressing "Refresh All Prices" in the cache settings does nothing while a refresh is already running, and the button stays disabled until that refresh ends. Each press should start another refresh of every owned set's prices. The status line should report only the latest press's progress and result, so earlier refreshes don't garble it.

Today refreshAllPrices returns early when m_refreshingPrices is set. That single flag drives isRefreshingPrices, the refreshingPricesChanged signal and the progress filter. Once the guard is dropped, one bool can't say when the last of several overlapping refreshes ends: the first completion would clear it while another still runs. So I'm replacing it with a count of running refreshes. The signal goes true on the first start and false only when the count returns to zero, and isRefreshingPrices becomes "count > 0".

The second problem is the status text. Overlapping refreshes would interleave their "n of m" progress and their final reports. Each press takes a number from m_lastRefresh, and its progress and completion callbacks update dataStatus only when that number is still the latest. An earlier refresh finishing after a later press stays silent but still decrements the counter. I'll update the header comments to match. The existing test's "one refresh at a time" expectation flips to the button staying enabled. A new test holds the first provider request at a gate, presses again, and checks three things: a second request happens, isRefreshingPrices stays true, and everything settles once the gate is released.